The absurd-settings test decides which keys the program may legitimately write by looking at a plain start and close only. When an absurd Ptn6 value turns on keeping the window place, the program also writes that place. The test then wrongly flags those keys as foreign. The allowed set should also cover a run with the window place kept.

Right now the test builds `own` from a single baseline. It runs RunOn on a bare "[Default]" file and uses Written on the parsed input and output to take the keys the run wrote. Every absurd input is then checked against that set. Ptn6 is the setting that keeps the window place. Some of the absurd values probably read as true, and those runs then write the window-place keys. The plain baseline never produces them, so the test reports keys that the program legitimately owns.

I could hard-code the window-place key names into the allowed set. That would tie the test to names that live elsewhere and could drift. Instead I run a second baseline on "[Default]" with Ptn6=1, labelled "window place kept", and merge its Written result into `own`. That means `own` can no longer be const. The test should then still fail on any key that neither baseline writes.